The test sources do not follow the project's formatting rules. Some designated-initializer case tables in the memo layout and document painter tests pack several fields onto one line. Others are split at arbitrary points. A few calls are wrapped before the column limit, or they run past it. The same drift appears in the item print, HTML preview and memo header tests and in one header declaration. Reformatting touched files gives noisy diffs and makes real changes hard to review. The wanted outcome is that the tests read as the formatter lays them out, with behaviour unchanged.

The tests in this file use C++20 designated initializers for their case tables. In MemoLayout.HeaderText and DocumentPainter.WholeInchRenderRect, some entries put two to five fields on one line, such as ".sender = ..., .sent = ...". They then wrap to another line with more fields. Other entries, like "zero resolution", fit on one line. A formatter set to lay out a braced initializer list one element per line once the list breaks would reject the packed style. The result is that anyone who runs the formatter on the file reshuffles these tables, and the real edit gets lost in the noise.

The cause is hand-wrapped code that was never run through the formatter after it was written. The same drift probably shows up in the neighbouring test files and in the PrintToPdf declaration, where parameters are split before the limit. My plan is to apply the formatter's output rather than invent a style of my own. I need the result to be stable: running the formatter again should change nothing. Editing by hand toward what I think the formatter wants risks a second round of churn.

For the case tables, an entry that fits on one line, like "zero resolution", stays on one line. An entry that does not fit gets one designator per line, aligned under the first designator. That is the layout the formatter gives, so the tables with long QStringLiteral values become vertical. The header string literal that is already split across two adjacent literals keeps its split, because the formatter does not join string literals.

Two calls in this file were wrapped early. The HeaderText comparison in SentTimeInTheLocaleFormats broke before QString() even though the argument fits within the limit, so QString() joins the previous line. EXPECT_FALSE around PrintToPdf in UnwritablePathFails goes the other way. Its arguments do not fit after the macro's open parenthesis, so the formatter breaks right after EXPECT_FALSE( and puts the whole PrintToPdf call on the next line, indented. That looks odd, but it is what the penalties choose, and I would rather accept it than fight the tool with a local variable.

Semantics must not move at all. Designated initializers have to stay in declaration order, and only whitespace between tokens changes, so the order is untouched. I need to be careful not to merge or split string literals in ways that change their content. The literal "From: \tAnn\n..." keeps its exact bytes. The other files follow the same rules: the ForEachMessage signature joins onto one line, the Print helper's braced body moves onto its own lines, and the long MHT concatenation in the preview test breaks at each plus operator. I should check that this concatenation still builds the same HTML.

No new test is needed, since nothing in behaviour changes. The existing suites have to build and pass unchanged, which shows the reformatting altered no tokens. A formatter check run over the test tree should then report no differences. That check is what pins the result and stops the packed layout from drifting back.